When a lookup cannot search a key all the way to its end, for example because that key's share of the turn's work runs out or its search would need too much memory, the key quietly counts as not matching. The "なぜ" explanation, `mimoza explain`, and the {"explain":T} event give no sign of this. Also, a turn that is abandoned outright is still described as if it ran normally. Explanations should say which keys went unsearched, and why, and should plainly say when a turn was abandoned. Otherwise people debugging a dictionary are misled about why a line got the answer it did.

Right now LookupRecorder keeps the keys that matched, the answers pooled, the pool size and the index drawn. TurnRecorder forwards each of those observer calls to whichever lookup is current, the prompt pool or the response. The observer interface now reports two more events: KeyUnsearched, carrying an UnsearchedKey with a line, some text and length, and an UnsearchedReason; and TurnAbandoned. The recorders don't override either one, so that information is lost. A key the lookup gave up on looks the same as a key that simply failed to match. An abandoned turn is described with its state and branch as though it had run normally.

I'll have LookupRecorder keep unsearched keys in file order: line, text and reason. Like the matched keys, they are capped at kMaxKeys, and a count is kept of the ones dropped so the report can still say "and N more keys". Clear resets both the list and the count. TurnRecorder forwards KeyUnsearched to Current() the same way it forwards the other lookup events, so prompt and response lookups stay apart. TurnAbandoned only sets an abandoned flag. TurnStarted clears that flag, and Describe stops right after the "> line" header with a message that nothing was shown or stored. An abandoned turn has no state or branch worth listing.

On the reporting side, ExplainReport adds a block listing the unsearched keys, each with its reason in words. The JSON explanation event gets an "unsearched" field, present only when there are some, using short reason names ("memory" and "steps"). I'm also updating the ExplanationEvent comment: the event's line is T after conversion to code page 932, cutting, and conversion back, and spans count characters of that line. Tests should pin several things. The kMaxKeys cap and the "more" count must add up correctly. The two reasons must show the right text and the right JSON name. Prompt and response lookups must stay separate. Starting a new turn must clear the abandoned flag. And the "unsearched" field must be absent when the list is empty.